On Windows the translator runner cannot work. It always writes a ".sh" batch file and runs it with /bin/sh, which Windows does not have. It should write a batch file that cmd.exe can run, encoded so cmd.exe reads non-ASCII characters correctly. A command cmd.exe does not recognize should count as an interpreter failure, the same way the shell's own failures already do.

Today this platform header offers RunProgram and RunShellScript, which is documented as running a file with /bin/sh. Beyond that it has no notion of the batch file's language. The runner therefore hard-codes ".sh" and always calls ShellCommandFor. On Windows I want the runner to choose the cmd.exe form, CmdCommandFor, and a ".bat" suffix. I am putting the choice of language and suffix in this header as compile-time constants under _WIN32, so callers can branch without their own #ifdefs. The function name RunShellScript stays. Only its comment changes, to say it runs `cmd.exe /d /c FILE` on Windows.

cmd.exe reads batch files in the OEM code page, so UTF-8 text has to be converted first. The new conversion returns an optional: a character the code page cannot hold produces nothing, and the runner refuses the command with a clear problem message instead of running a corrupted one. On POSIX the text passes through unchanged. The runner also has to treat status 9009 as an interpreter failure, and it should write the file through a platform helper and open the log in binary mode. Tests should cover the suffix, the 9009 mapping, and the refusal of an unrepresentable character.